Every table reader repeats the same opening steps: reject a blank path, read the whole file, and hand the content to an item reader. It also repeats the same result codes each time. That preamble should exist once, so all readers stay consistent and new readers don't copy it again.

Today the ReadTable template and the other readers (ReadQsoFile, ReadMechSetTable, ReadTextFile) each trim the path and return -1 if it is blank. Each then calls rt::ReadWholeFile into a local string, passes any nonzero code through as int16_t, and builds rt::ItemReader from the moved content. The -1 for a blank path is only implicit in these copies, while -2 missing and -3 cannot open are documented only on ReadWholeFile. I'll add an rt::OpenItemFile that fills an ItemReader passed by reference and returns the int code. This needs a default constructor on ItemReader and text.h for Trim. I'm not returning a reader with the code in a struct or optional, because callers already follow the "rc then continue" shape.

Each caller then declares an empty reader and uses if-with-initializer to return early. Order matters: ReadTable still resets the table with table.assign before the check. ReadQsoFile must still reset the record first, so outputs are cleared on failure as before. I should grep for other readers that still use the old pattern. Tests should pin down -1 for a path of only blanks, -2 for a missing file, a stripped BOM, and unchanged parsing on success.